Once Load starts talking to the device there is no way to stop it. If an operation never ends, or the user wants to back out, the only choice is to wait, and closing the window just waits for the run to finish. We need a stop that can be asked for at any moment, from the window or from a signal handler. It should end the run at the next exchange with the device, report the failure text of the step that was cut short, and close the ports. A stop must not carry over: the next Load must run normally.

Today OnLoad runs every device step in turn. A scoped guard closes the port pair on every way out, but nothing lets a caller break into the device stage. The window's handlers carry only browse and load. I plan to give the dialog a stop request that DeviceCommands consults before each request, and to turn the exit guard into something that closes the ports and also clears the request. That way a stop applies to one run only. Clearing it at the end of Load, and not at the start, means a stop requested while no Load runs applies to the next one, as the header comment describes. Checking between exchanges rather than cutting a request off mid-flight keeps the device protocol whole: the exchange in progress finishes, and nothing follows it.

The test needs to trigger the stop at exact points. The sim device ends each operation on its own, so I'll wrap it in an endless test device that can keep a Continue operation going and that reports each incoming command through a callback. The cases are a stop during an operation that never ends ("Copy failed!!"), during WriteData ("Load failed!!"), on Install, where the progress reply gets no Continue ("Install failed!!"), and on ModeOff, where nothing is left to stop and the result is still "Complete!".

For each case the test should check the returned text, that the last command seen is the one that triggered the stop, that it appears exactly n times, and that the ports are closed. It then runs a second Load against a fresh device and expects "Complete!", because the stopped device is left half updated. That last Load is what proves the request was forgotten.